The runner's tests and the client's tests each have their own helper header with its own namespace (testing_support and client_testing), and the two have drifted apart. Both define a TempDir and a RunProgram, but with different shapes. One RunProgram takes a single vector that includes the program, the other takes the path separately. One result calls its exit code exit_status, the other status. Reading a file goes through a TempDir method in one and a free function in the other. I want one shared set of test helpers used by both suites, so a fix or feature lands once and the tests read alike.

Today this end-to-end test file pulls everything from the runner's test_support header through using-declarations in the testing_support namespace. It calls RunProgram with one braced list whose first element is "/bin/sh". It reads ProcessResult::exit_status and reads back what a recording tool wrote with dir.ReadFile("record.txt"). The client tests use a parallel set: client_testing::TempDir supports `dir / "name"`, and client_testing::RunProgram takes the path first, then the arguments, and returns a result with a status field. Two copies of the same ideas with different spellings is the real problem. Whichever one gets a bug fixed, the other keeps the bug.

I'm merging them into one test_support namespace, split by concern into separate headers. The command-document helpers (CommandDocument, PercentEncode, RunCmdrunner and friends) go in one. TempDir goes in another. The argv recording goes in another, and process launching (RunProgram) in its own. For the shared shape I'm taking the client's conventions rather than the runner's. RunProgram(path, args, input, extra_env, working_directory) is already the more general signature, since it covers stdin, extra environment and a working directory. A field named status matches what the client tests already assert.

In this file that means several small edits. The include of runner/test_support.h becomes the command_document and temp_dir headers, and every using-declaration moves to test_support. I add a using for the free ReadFile, since the TempDir method goes away in favour of `ReadFile(dir / "record.txt")` and the same for "fds", "signals" and "stdin". Every r.exit_status becomes r.status, including inside the local ExpectLargeOutcome helper. Every RunProgram({"/bin/sh", "-c", ...}) becomes RunProgram("/bin/sh", {"-c", ...}), with CMDRUNNER_PATH and the word still in positions $0 and $1. The faults test file needs the same treatment, including its RunFromShell wrapper. The in-process app tests only need the include and namespace swapped. The client test file switches from client_testing to test_support and includes argv_records and program_run.

The shared RunProgram needs care about the result it reports. It sends stdin from a temp file and captures stdout and stderr into temp files rather than pipes, so megabyte outputs can't deadlock the harness. It retries waitpid on EINTR. It maps a signalled child to 128 plus the signal number, which is the convention the signal tests here already expect from cmdrunner. Spawn file actions are wrapped in an owner so a throwing Check doesn't leak them. The environment is the inherited one plus extras, so callers that relied on inheriting PATH keep working.

For edge cases, the tests that run cmdrunner under "ulimit -v", "ulimit -n 4", "trap '' CHLD" or with closed descriptors depend on RunProgram adding nothing unusual itself. It opens only fds 0–2 via file actions. That matters for ToolSeesOnlyStandardDescriptorsAndCleanSignals, which expects exactly 0 through 3 in the tool. I should still check that TempDir's `/` returns a std::string that concatenates with dir.path() usage the same way the old ReadFile argument did.

No test behaviour should change. Every existing expectation keeps its exact strings and statuses: 255 for PipeError, 152 for a missing tool, and the 100000000-byte large-output comparison. The test of the move is that both suites build against the shared headers and pass unchanged.